Hosts cannot yet supply their own settings to the platform. Today every setting comes from the machine's defaults, so a host, and tests in particular, cannot pick the environment it reads or pass options of its own. Hosts need a seam for this, like the one they already have for the shell, registry and windows, so that behaviour such as which database to reach can be chosen per host.

The Platform struct hands out references to every seam: the shell, the registry, the file system, message boxes, the mouse pointer, components and the window system. PlatformParts holds one optional unique_ptr for each, and when one is left empty the machine's default is used. Nothing covers the process environment or options the host passes in, so code that needs them has to go around the platform. The database side is gaining a PostgreSQL provider, and the tests start their own server, so probably a host will want to point at it without touching global state.

I follow the existing pattern. I add a HostSettings interface in its own header, a reference to it in Platform, and a unique_ptr in PlatformParts whose default, when empty, is the process environment with no host options. The comment above PlatformParts needs to say so. PlatformServices then has to build that default and bind the reference, which I still need to check. A test should show that an empty part gives the process environment with no options, and that a supplied part replaces it.